Listing and searching games through the header index is slower than it should be on large files. Each printed row is first copied into a full game-header object just to read six fields. The search tests every name field with a branch for "no criterion", and a caller that wants progress or a stop has to call the match test game by game. I want rows read straight from the index, a search that scales on big databases, and a way to search a stretch of entries at a time. Results must stay exactly as they are today.

Today `RowFields` writes White, Black, Event, Site, Year and Result into a caller's `TEventData` and leaves the rest of it alone. The caller has to own a whole header, and each text is probably copied on every row. `TSearch` keeps one `std::vector<bool>` per name field, with an empty vector meaning there is no criterion. `hit` tests `empty()` on every lookup, `roundHit` reads the record again from `view_`, and `Search` calls `Matches` once per entry. Those branches and bit-packed reads sit in the innermost loop, and the row copy sits in the printing loop.

For rows I will return a small `TRow` of string views plus the year. The tables already hold the texts, so the views stay valid as long as the index is not edited, and the header comment will say so. The result defaults to `ResultText` of the packed code. I will only look in `oddResults_` when that map is not empty, because most files have no odd results. The find tool then builds its row line from these views directly, and its stored `TEventData` member goes away. I need to check the other row paths as well, such as the list-backed one that goes through `RowLineOf`.

For search I will make each field's hits a byte table with a mask. With a criterion the mask is all ones and the table has one entry per name. Without one, the table is a single "true" and the mask is 0, so every id reads entry 0 and the test never branches. I considered keeping `vector<bool>` with a flag, but that keeps the branch and the bit extraction. The player criterion becomes two tables, one for White and one for Black. The colour that is not asked for gets `None()`, a single "false" with mask 0, and a game matches when either table hits its player. `TSearch` has to move below `TRecord` so `namesMatch` can take the record it has already read. `Collect(from, to, found)` appends the matches of a range in order, so `Search` becomes a single `Collect` over the whole index and a caller with progress can walk ranges.

The round is the awkward edge. With no criterion the mask turns every round id into 0, so it never equals `RoundOverflow`. With a criterion the overflow id must be checked before indexing, and it falls back to testing the text in `overflowRounds_`, because the table has no entry at that number. Because the masked lookups no longer check bounds, every record's numbers must lie inside their tables. So `NamesInRange` becomes one pass over all records, which should run when an index is read back from bytes; I still need to confirm where it is called. The player colour is only applied when the player matcher is active; otherwise both tables stay "true".

Tests should pin that `Search` gives the same entries before and after an edit and after a read-back, and that `RowFields` gives the same white, result and year. The existing checks only need to move to the `TRow` fields. I also want a probe with a player restricted to each colour, one with an overflowing round, and a check that `Collect` over split ranges equals `Search`.